Two problems show up in OCR on photos and images. A photographed page lying on a dark desk, or a picture with a large light panel on a dark background, gets turned into a negative before recognition and reads badly. Rows of symbols are also read as words, because the resolution handed to Tesseract is too low. Both cases should come out right.

Today invertIfDark looks at a downscaled copy and inverts the whole grey image as soon as its median is below 100. That works for light text on a dark background. It goes wrong when the median is dark only because a dark desk or dark surround fills most of the frame around a light page or panel: the page gets inverted too. Light text is made of thin strokes, while a page or panel is a big solid light region. So I'll threshold the small image at 128 and invert the result so the light parts become foreground. Then I open it with a 9x9 brick, which wipes out thin strokes and keeps solid areas. If what survives covers more than a tenth of the small image's area, I return the grey image as it is. Light panels are handled by the panel step later anyway. If any of the Leptonica calls fails, I also return grey unchanged, the same way a missing rank value is handled now. The count and area helpers still need a check that they measure foreground pixels and total pixels on the same image.

In prepareForRecognition, the resolution currently maps a 24 px x-height to 300 dpi. At 300 dpi and below, Tesseract read rows of symbols as words, so I'll map it to 400 dpi instead and keep the 100–1200 clamp. The comment needs updating to match. Tests should cover three cases: a photo of a page on a dark desk stays uninverted, white-on-black text still gets inverted, and the dpi set for a given x-height comes out at the new value.